The speed page shows only hard-coded English. This covers the range drop-down entries ("Last hour", "Last day", "Last week", "All time"), the empty-state title, the "Speed by configuration" group title, the per-row subtitle with its dictation count, the median ratio label, the "Fastest" badge, the trend-line legend text and the chart heading. The rest of the window is being made translatable at the same time. These strings should go through the same translation machinery so the page reads in the user's language. The dictation count should use correct plural forms, and translators should get context for the terse strings.

Every user-visible string on this page is a literal English string. The RANGE_OPTIONS table holds plain const char* labels that build_range_dropdown pushes straight into a GtkStringList. build_empty_state, build_table and build_speed_page all pass literals to AdwStatusPage, AdwPreferencesGroup and GtkLabel, and legend_subtitle returns literals. The dynamic strings are assembled with std::format. That fixes the word order and cannot choose a plural form, so "1 dictations" is even wrong in English today.

The page needs to include translation.hh and use the same helpers as the sidebar, snippets and status code. RANGE_OPTIONS is a constexpr array, so I can't call gettext there. I'll mark the entries with N_() so xgettext extracts them, and translate each one with _(option.text) at the moment build_range_dropdown fills the list. The sidebar entries are handled the same way. The static titles, the badge and the legend fallbacks just get wrapped in _().

For the formatted strings I'll use translated_format. The translator then controls the whole template, including where the placeholders go, which concatenating translated pieces would not allow. The subtitle depends on summary.count, so it goes through translated_plural_format. The count is passed once to select the form and once more as a format argument. Singular and plural msgids are the same in English here. That keeps the English output as it is now and still gives other languages their plural slots. Writing "dictation" for one would be nicer, but I'll keep the text as it is. The "(not enough data)" variant needs its own plural pair so translators can rephrase the whole sentence instead of having a suffix glued on. The median "{:.2f}×" looks untranslatable, but some locales space or place the multiplier differently, so it goes through translated_format too.

Several msgids are cryptic without the surrounding code: a bare "{} · {} dictations", a ratio, "≈{:.0f} ms to start…". I'll add "Translators:" comments just above each call, including one inside the ternary for the second branch, so xgettext attaches them to the right entry. I need to check that the extraction keywords in the build are set up for translated_format and translated_plural_format. The plural one needs both msgid arguments recognised. If they aren't, these strings never reach the .pot. The same goes for N_.

There are a few edge cases. std::format arguments are checked at compile time, but a translated template is a runtime string. I'm assuming translated_format tolerates or reports a mismatch in a translation without crashing, and that should be confirmed. The format specs "{:.2f}" and "{:.0f}" have to survive in translations, and a translators' note could say so. Translating the drop-down labels must not change their order, because index ALL_TIME is still 3 and the selection logic depends on positions. Translating only the text keeps that intact. device_display_name and model_display_name feed the subtitle and row title. Whether they return translated names is a separate matter I should look at.

For tests, the English output with no catalogue loaded should be the same as today for every branch of legend_subtitle and both subtitle variants. A count of 1 should go through the plural path without breaking. The drop-down should still hold four items in the same order. The .pot should contain the plural pairs and the translator comments.